Saving the simulation, exporting the stock and recording API calls should accept any file name the target folder accepts, whether the file is new or replaces an old one. Names close to the folder's name limit probably fail today even though the folder would take them. When a name really is longer than the folder allows, the box should say the name is too long and give its length in bytes. When the target file's mode forbids writing, the box should say it is write-protected and the file should stay as it was. In every case nothing should be left beside the file.

The document test already checks all three commands that write a named file: saving the simulation, exporting the stock and recording API calls. It does this in the file-size-limit test, where a local Writer struct holds four things: the file name with its extension, the byte limit at which the write fails, a lambda that drives the module the way the file dialog would, and the start of the refusal message up to the path. That table only exists inside that one test. Nothing checks how these commands handle names near the folder's name limit, or a target whose mode forbids writing.

The likely cause of the failure is in the atomic-write code. CreateBeside builds a fresh name beside the target for the temporary file. If that name is the target's name plus a unique suffix, it goes past the folder's name limit exactly when the target's own name is near that limit. The fix there is to look up the folder's limit with pathconf and _PC_NAME_MAX, falling back to NAME_MAX. The temporary name then keeps only as much of the target name as fits, cut so it never splits a UTF-8 sequence, and adds the unique part after it. That code also has to produce the "name is too long" and "write-protected" refusals. That lives in another file, and I still need to look at how the messages are worded there.

In this test file I want the same three writers to drive a second test. I'd rather not copy the table, so I move Writer into the fixture and add a Writers() method that returns it. The lambdas there capture this instead of capturing by reference, because they are now made in a fixture method rather than in the test body. The file-size test then just loops over Writers(), and its assertions stay the same. The library's own tests get the same sharing through WritersOfTheBuiltProgram and NamesIn.

The new test makes a folder and reads its name limit with pathconf. For each writer it builds names that end in the writer's own file name, so the extension is always there. It tries lengths 230, 240 and the limit itself. At each length it writes once to a fresh name and once over an old file containing "old". A successful write means no shown message contains "Cannot", the new file is not empty, and the old file no longer reads "old". After both writes the folder must hold exactly those two names, which is how I check that no temporary file is left behind. The test answers Cancel to any question. After a recording write, if the library is still recording, it calls OnRecord to stop it, so the next write starts cleanly.

Next the test tries a name one byte over the limit. It expects exactly one box, starting with the writer's message, then the path, then "': the name is too long: " and the byte count. Last, it writes "old" to a file, sets its mode to 0444 and tries to write it. It expects exactly one box starting with the writer's message, then the path, then "': it is write-protected.", the content still "old", and only that one name in the folder. It removes the file afterwards so the next writer starts from an empty folder.

The edge cases I care about: the limit is a property of the filesystem, so I read it from pathconf and never assume 255. Recording writes its header right away, which is why the loop stops the recording. If the suite runs as root, the mode 0444 may not stop the write, and that is worth checking.